When a window is chosen as the capture source and nothing is recording, the idle preview can show whatever covers that window instead of the window itself. The preview should show the selected window's own contents, the same way a recording would capture it, even when other windows lie over it.

In idlePreviewPicture, with captureKind 1 and a selected window, the preview comes from ws->windowImage(selectedWindow). If that returns a null image, it falls back to grabbing the window from the primary screen. The test I plan to write suggests the trouble: in that path, a window covered by another can show the covering window's pixels, while a recording reads the window itself. I want the idle preview to read the window the same way the recording does. I'll put that into a small per-window helper, WindowPreview::of(this). Its picture(ws, id) gets the window's own image and can keep whatever it needs alive from one idle refresh to the next. The null check and the screen-grab fallback stay as they are.

Because the helper may hold state for a window, I release it whenever captureKind is not 1 or selectedWindow is 0. That way nothing is kept once the user moves to screen or area capture or clears the selection. Switching from one window to another probably needs handling inside picture(). The test shows a red target window under a larger green cover. It then uses QTRY_COMPARE to check that the centre pixel of preview.picture for the target is red, which proves the preview ignores the covering window.